Exporting the timesheet to CSV copies every filtered entry in one go on the GUI thread. With very large libraries, around a million entries, the window freezes and stops drawing until the copy finishes. The export should keep the windows drawing and their timers running, and take a progress dialog once it runs long. The user must not be able to change anything while the copy runs.

Today the export calls filteredEntries() and builds the rows in one blocking step, so nothing repaints until it ends. The progress dialog's only route is runOnWorker, which moves work to a QThread. That fits library writes, but the model's entries probably should not be read off the GUI thread while the GUI can still touch them. So I want a second mode that stays on the calling thread. runInPieces calls a piece that gets a QDeadlineTimer. The first piece runs at once, so short exports never spin a loop. After that a zero-interval timer runs the next piece inside a QEventLoop with ExcludeUserInputEvents, which lets the windows draw and their timers run while their input is held back. The delayed showing of the dialog becomes a shared execShowing that both paths use.

The piece returns true when it is done. An exception is caught in the slot, the loop quits, and it is rethrown after the loop. If the loop ends because the program quits, runInPieces returns false. Alongside this, the model needs a resumable walk, forEachFiltered, and the test needs a setPieceMs seam. The test should set pieces to zero milliseconds and check two things: that a ticking timer fires before the save panel appears, and that the file matches a one-shot makeCSV of the filtered entries across different filter mixes.